The test fixture that builds a synthetic breathing session writes raw store values as litres times 30 and flow times 15. The same scale factors are copied into many files, so a change to the store scaling could quietly break tests. The fixture should state its values in litres and litres per second and let the shared unit conversion turn them into store units.

Right now breathing_test integrates breathing_flow over kLongestTest samples at kRate. Each vol_flow entry is set to {litres * 30, -flow * 15}. Those are the store's volume and flow scale factors written out by hand. The bench scenes, the reprocessing rebuild, the predicted outline and the replay tool all do the same conversion. They are all moving to the shared conversions in core/store_units.h, so this fixture should use them too. Otherwise it would be the one place still carrying its own copy of the factors.

I'll include core/store_units.h and pass litres through units_from_litres and -flow through units_from_litres_per_second. The sign flip on flow stays exactly where it is. The conversion helpers should give the same numbers as the hand-written factors, assuming they are plain multipliers of 30 and 15, so the stored values shouldn't change. I'll confirm that in the header. The tests that consume this session should still pass with no change to their expected numbers, which is the check that the data really is identical.